In the report view of our list control, a right-aligned column (a "Size" column, say) should show a text that fits hard against the column's right edge. A text too long for the column is shortened with "...", and that shortened text should start at the column's left edge instead, as the stock list view does. Nothing pins this down today, and the painter may keep the shortened text right-aligned, leaving a ragged gap on its left. I want this behaviour checked through what is actually drawn, so that it holds and cannot quietly regress.

The applet controls tests already exercise `CLstCtlEx`. They check how `FitListText` shortens a text to a pixel width and how the list handles keys and selection. None of them looks at where a cell's text lands inside a right-aligned column. The rule I want is split by whether the text fits. A fitting text sits against the right inset. A text shortened with "..." is drawn from the left inset. If the painter applies the column's right alignment to the shortened string too, the text starts some pixels in from the left. The column then looks inconsistent beside the stock control. I still need to check the painting code itself for that.

I will test through pixels rather than by inspecting the string handed to a draw call. Alignment is a property of where ink ends up. I register a small dialog holding one `SysListView32` with `LVS_REPORT`, subclass it as `CLstCtlEx`, and add a 40-pixel left-aligned name column and a 120-pixel right-aligned size column. Row 0 gets "12", which fits. Row 1 gets a long text that must be shortened. I call `PaintItem` for each row into a memory DC with a compatible bitmap. Then I scan every pixel from the name column's right edge to the full width, recording the first and last x that differ from the background. I take the background from the top-right pixel.

The tricky part is that font metrics are not fixed. A shortened text whose "..." form happens to fill the text area almost exactly would look the same under either alignment, and the test would prove nothing. So I search for a text rather than hard-coding one. The text area is the column width less 12, since the cell is inset 6 pixels per side. I try n copies of 'W' plus a fixed tail for n below 60. For each, I shorten it with `FitListText`, measure the result with `GetTextExtentPoint32A`, and stop once at least 6 pixels of room remain. I assert that `FitListText` reports shortening each time, and that some candidate reached the room. Otherwise the test is meaningless and should say so.

For the assertions, the fitting text must end within 3 pixels of the right inset (at or beyond width − 6 − 3). It must also start right of the column's middle, which confirms it really is right-aligned. The shortened text must start before the left inset plus the measured room minus 2. That bound sits between the two possible alignments, with a 2-pixel slack for glyph side bearings, and the failure message reports the room so a miss is readable. Both rows must have drawn something at all, checked first, so an empty paint is not mistaken for a pass.

The state and colour arguments to `PaintItem` stay as neutral as possible: state 0, full row rectangles. That keeps selection highlighting from changing the background under the scan. I also restore the old bitmap, delete the bitmap and DC, and destroy the dialog, so later tests start clean.

The new code needs `<algorithm>` for `std::min` and `std::max` and `<utility>` for `std::make_pair`. If the painter turns out to right-align shortened texts, it needs the matching fix: choose the left edge when the text was shortened and the column's format otherwise. That fix is probably in the list control's item painting, and I will look there before settling on it.